Right after trace reading starts, the system-drive location (-1) should be current and stay current until another location really reports a change. Today it does not reliably stay so. The start's own work of taking up waiting hand-over files (renaming and removing them) can be reported back as a change in the framework or applications directory, which then makes that location current for no real reason. The existing test only passes because it waits for those reports to die out. I want start to leave -1 current reliably. A file written while start is taking a location up must still be read promptly and not left waiting.

At the moment, StartTraceReading goes through framework, applications and the system drive in turn. For each location whose directory exists (the drive is always handled), it first creates a TDirectoryWatch, activates it, and only then calls ReadTraceHandOver. The comment explains the ordering: a file written between watching and reading is still reported. The cost is that the watch also sees the take-up's own renames. Its onChange then calls ReadTraceHandOver for that location later, and that read can make framework or applications current after start has already left -1 current. The test papers over this with qWait(500) and never checks that -1 is still current after the wait.

I want to reverse the order: take the location up first, then set up the watch. The console's own moves then happen before anything is watching, so no report follows. Doing this reopens the window the old order closed. A writer that arrives during the take-up but before the watch is active would not be noticed until some later change. To close that gap, once the watch is active I check whether a hand-over file exists for the location and read it again if so. I count a dangling symlink as present too, via QFileInfo exists() or isSymLink(). That second read happens only when a file really exists, so it stands in for the report the writer would have caused. Making its location current is then correct. I considered filtering the watch's own events instead, but a watch cannot tell whose rename it saw, so that looks fragile.

There are a few edge cases. A trace directory that does not exist still gets its take-up but no watch and no recheck. If setting up the watch throws, I show the error as before, but I also skip the recheck, since there is no watch to hand off to. The drive location is always watched.

The test should be parameterised over files waiting at every location and at only the trace directories. In both cases -1 must be current right after start and still current after a pause. A later write at 0 must then be displayed and make 0 current. A second test writes a file at 1 from inside the host's pending-messages hook, which fires during the take-up, before the watch looks. It should check that both texts are displayed in order and that the hand-over file is gone.